The GUI test for the club/league tree rebuilds the tree's layout rules on its own. It regroups countries, leagues and teams straight from the source data and then checks the widget against that second copy of the logic: no-league group first, leagues by number, first teams before amateur teams. The source now builds the tree itself and its ordering rules are tested there, so the GUI test duplicates them and can drift out of step. The test should instead check that the widget faithfully mirrors the source's tree: every node present with its text, under the right parent, and with siblings in the source's order.

Today the test first checks the six continent nodes at the root. After that it reconstructs the rest of the tree by hand. For each country in src().countries() it looks up the "L<id>" node and checks its text and its parent continent, and it expects the first child to be the "P0L<id> (keine Liga)" group. It collects and sorts that country's leagues by id and compares them one by one. Then it walks src().clubs() to place each first and amateur team under "P<league>L<country>", appending " II" for amateurs. It ends with a pass over the whole widget looking for a first team that comes after an amateur. That is a full second implementation of the tree-building rules, living in a GUI test.

The source now exposes the tree directly: src().tree() gives TreeNode entries with key, text and parentKey. The ordering rules belong with that code and are tested against the source itself. So what the GUI test should own is narrower: does the widget show exactly the source's tree? Keeping both checks means any change to the rules has to be made twice, and a mismatch between the two copies would fail here for the wrong reason.

The replacement walks src().tree(). For each node it finds the widget item by n.key, reporting the key via QVERIFY2 if the item is missing, and compares the item's text with n.text. It compares the parent's key with n.parentKey, and a root item with no parent compares as an empty string. Sibling order comes from the order nodes appear in the source's list. I gather each non-root node's key under its parentKey in a std::map of QStringList. Then, for each parent, I list the widget item's children by keyOf and compare the two whole lists. A whole-list compare catches missing extras, wrong order, and stray widget children under a parent that has source children, all in one place. A std::map is enough for grouping, and std::set is no longer needed, so the include changes accordingly.

Some edge cases matter. Root nodes (continents) have an empty parentKey and are not grouped, so the order of the top level is not compared by the new loop. The earlier root check, which compares the six continents in order, still covers that. A parent with no children in the source gets no entry, so extra widget children under such a leaf would slip past. That is probably acceptable, since the node-count side is still implicitly bounded by each source node being found. There is a risk that item is null in the second loop if a parent key is absent. But every parent key also appears as a node, which was already verified above, so the earlier QVERIFY2 would fail first, assuming the source tree is self-consistent.

I lose the sanity counts (teams > 50, amateurs > 10) and the check that all six continents are used. Those describe the data and the source's build, not the widget, and they should live in the source's own tests. I should confirm that those tests really cover the no-league group, league ordering and first-before-amateur ordering before dropping them here.

The test should pin down that for every source node the widget has an item with the same text and parent, and that each parent's children appear in exactly the source's order. The icon checks that follow stay as they are.